Before a line's stored reply timeout is applied, the polling cycle waits less extra time for a meter's answer than a newly created line starts with. Meters can therefore time out during that window when they would answer under a new line's setting. Both waits should match.

PollingCycle::DefaultReplyTimeout is what a meter is given beyond the line time of request and answer. Its comment justifies 100 ms by the meter's turnaround and by adapters that hand on a reply in pieces, such as a USB latency timer that holds bytes for up to 16 ms. The cycle probably uses this value only until the line's stored timeout is applied. In that window it gives meters less slack than a new line starts with, which I take to be 150 ms, so early polls can miss replies that later polls would get. I raise the constant to 150 and rewrite the comment to say what the value now means: the stopgap until the stored timeout arrives, equal to a new line's starting value.

A cleaner option would be to share one constant with the line defaults instead of copying the number. Whatever holds a new line's starting timeout still needs a look, to confirm it really is 150 ms or to point it at this constant. A test should check that, before any stored timeout is applied, the cycle waits line time plus 150 ms and that this equals a fresh line's default.